When a NAND page never reads back correctly, writing to it is expected to give up after three reads of that page in total. Today the driver can keep rereading far longer than that, which stalls a write to a dead page. Bound the retries and pin the limit with a test.

The existing test in FlashParts ends by checking two things. A clean page reads back as written. A page with a read fault armed for three reads makes `g_brokenBlock.ReadPage(640, ...)` fail. What has no test yet is the write path. `WritePage` verifies its data by reading the page back, and the read step probably retries on its own. If the write loop then calls that retrying read inside its own retry loop, the attempts multiply: a page that never reads back costs three retried reads per write attempt, not three reads overall. The budget should cover all reads of that page, shared across the nested loops, not a separate budget for each layer.

For the test, I arm a permanent read fault on page 646 with a count of -1. I clear the simulator's records, then call `WritePage(646, b)`. It has to return false, and `Count(Sim(), SIMCARD_FLASH_NAND_READ, 646)` has to come out at exactly 3. Afterwards I disarm the fault by setting the count to 0, so the later tests in the fixture see a healthy page.